Row copies between global tensors cannot handle tensors of 2^31 elements or more. The row count, the row strides and the row length are all plain ints, and the strides are written into the move descriptor's 32-bit fields. A big concat therefore overflows before any command is issued, or it ends up with cut strides and copies to the wrong place. Row copies need to accept strides and lengths counted in 64 bits, so that large concats and slices copy correctly. The existing int-based entry points must keep working for their current callers.

Today `nodechip_global_memcpy_internal` asks `row_copy_plan_of` to split `count` into moves of `h` by `w`. For each move it builds int stride arrays `{src_nstride, run, w, 1}` and calls `move_s2s`. `nodechip_global_memcpy_ex` wraps this, feeding batches of at most `ROW_COPY_MAX_ROWS` rows and advancing the addresses in u64 between batches. The addresses are already 64-bit, but everything else is int. That includes the row stride (the product of the trailing extents) and the row length. Once a dense tensor reaches 2^31 elements, the concat callers' products overflow, and the stride cannot be stored in the descriptor anyway.

The fix has two layers. The lower layer is a global-to-global move, `move_g2g_wide`, that takes i64 strides. When an axis with more than one index has a stride that does not fit a signed 32-bit field, it issues one move per index of that axis and advances each address in 64 bits. I am adding it next to the other tensor ops. Here I turn the body of `nodechip_global_memcpy_internal` into a static `memcpy_rows` that keeps the same plan logic but takes i64 row strides. It also computes `run` as an i64 and calls `move_g2g_wide` instead of `move_s2s`. `nodechip_global_memcpy_internal` keeps its signature and just forwards to it.

The upper layer is `global_memcpy_wide`, with i64 `input_n`, strides and `count`. The row plan still takes an int count, so I cut a long row into pieces of 2^30 elements and walk the rows in batches of `ROW_COPY_MAX_ROWS`. Each batch's addresses come from `done * nstride + first`, computed in u64 and scaled by the element size. I could have kept the old pointer-increment loop, but computing each offset directly from the row index and the piece start is clearer once there are two nested loops. `nodechip_global_memcpy_ex` becomes a thin call into the wide version, so the old and new entry points share one path. I prefer that to keeping two copies of the batching loop.

Edge cases. `input_n <= 0` or `count == 0` issues nothing. The old code tested only `input_n == 0`, but a negative count of rows never entered its loop either. A negative `count` must not be silently dropped or turned into a huge unsigned loop. I hand it down to `memcpy_rows` as a negative length so the checks further down fire, as they did before. Strides are taken as non-negative, and I will say so in the header. The u64 arithmetic on `nstride` relies on that. An axis of extent 1 carries a stride that is never used, so `move_g2g_wide` replaces an unfitting one with 1 instead of splitting on it.

Other places have to change with this. The header needs the declaration and a comment. The concat paths should compute `product` in i64, capped through `api_mul`, and call a small float32 wrapper around `global_memcpy_wide` instead of `nodechip_global_memcpy`. The slice moves need the same 64-bit treatment. The other callers of `nodechip_global_memcpy_internal` probably still need a look, because it now goes through `move_g2g` with a global view instead of `move_s2s`. I should confirm the two emit equivalent descriptors for strides that fit.

Tests should cover several things. A copy with a row stride above 0x7fffffff must split into per-row moves with the right 64-bit addresses. A row length above 2^30 must split into pieces whose starts add up exactly. Row counts above `ROW_COPY_MAX_ROWS` must be batched correctly. Zero rows or zero length must issue no command, and a negative length must still reach the existing assertion. Small copies through `nodechip_global_memcpy_ex` must produce the same data as before.